When recording a slaughter confirmation fails partway, or the database is held busy by another station, the main message line on the screen does not say so. The first test even expects it to still read "antes". The explanation appears only on the small technical line. The operator needs the main message to say plainly that nothing was registered and what to do next: retry, and call support if the failure persists. The busy case should also name the busy database, be shown in red, and ask for a retry in a moment.

In the mid-transaction failure test, the confirmation path rolls back with no REGISTRO_ABATE rows and no open transaction. It fills lblMensagemTecnica with a white, 11-point technical text and keeps the brinco reading so the operator can confirm again. But the main label, lblMensagem, keeps its earlier text, which that test pins as "antes". The busy-database test checks the technical line ("Banco de dados ocupado: outra estação não liberou a gravação em 0,2 segundos…") and says nothing about the main message. The operator watches the main message, so a failed confirmation looks as if nothing happened.

I plan to have the confirmation failure handler also set lblMensagem to an operator-facing sentence in Portuguese. Both cases start with "Falha ao gravar a confirmação: nada foi registrado." The generic case continues "Tente de novo; se a falha continuar, chame o suporte." The busy case continues "O banco de dados está ocupado por outra estação. Tente de novo em instantes." The busy case should probably be told apart by whatever already picks the "ocupado" technical text, not by matching strings. In the busy case the label turns red. I still need to check whether the generic failure path sets red too. The tests should pin the exact texts, the red colour in the busy case, and that rollback, the zero row count and the re-readable brinco still hold.